The "colours changed" state for the bar is held as a member flag that one message sets and the recolour routine clears. That makes the redraw rule hard to follow. Each caller should say directly whether system colours changed, with the same redraw behaviour as now.

Today CMainDlg keeps m_bColoursChanged. OnMessage sets it on WM_SYSCOLORCHANGE and then calls Recolour(). Recolour re-reads the high-contrast state through views::RefreshHighContrast and calls RedrawWindow when high contrast flipped or the flag is set. It then clears the flag. OnSettingChange calls Recolour() without touching the flag. The flag only lives for the span of one call, so it is really an argument passed through a member. If another path ever reached Recolour between a set and a clear, that path would pick up a stale "true".

I plan to give Recolour a bool coloursChanged and drop the member. WM_SYSCOLORCHANGE passes true, OnSettingChange passes false, and the clear at the end goes away. The comment on the header declaration still fits. A test should check two things. A system-colour change alone invalidates the window with RDW_ALLCHILDREN and RDW_FRAME. A setting change with no high-contrast flip does not redraw. I should also search for any other callers of Recolour.